When `init --demo` cannot write one of the sample contacts, the tool finishes the session and then throws a separate failure, so that failure and any index problem are not reported together. It should report, in one failure, how many samples were added. `init` also needs help text.

Today `AddDemo` calls `session.Finish()` first and only then checks `result.ok`. It throws a `Failure` saying a sample contact cannot be written and how many were added. If `Finish` itself throws because the index work fails, the demo problem is never reported. If it does not throw, the user gets the demo message with nothing about the index. The session now has `Missed`, and `Finish` turns everything missed, its own index work included, into one `Failure` that says what was and was not done. So I record the partial write with `Missed` and call `Finish` last. This also matches how add, update and delete now report partial work.

The wording changes to "cannot be written whole", since some contacts were stored. `result.added` is still passed to `Changed`, so the index waits for those contacts even when the demo stops part-way. Command table entries now carry a summary and option help, and the category commands already fill them in. The `init` entry needs its summary and one line per option, plus the empty trailing field the other entries also leave blank. A test should make a sample write fail and check two things: the exit is a failure whose message includes the added count, and the contacts that were added still reach the index.